A task or sub file can hold a command at a cell the editor never shows, such as column 2, column -1, row 0 or row 41. This can happen at the top level of the module or inside a block's body. Today such a file is read without complaint, and the next save silently drops that command. Loading should refuse these files instead. The message should name the file and the offending cell and state the grid's bounds, which are columns 0 and 1 and rows 1 to 40. The module should stay out of its list, so no work is lost without the user knowing.

The editor only knows a grid of 2 columns by 40 rows, and a save writes only those cells. When a file is read, each record's column and row are probably taken as given and keyed into the module's Commands map. Judging by the keys I expect, "0001" and "0140", the key is the zero-padded column followed by the zero-padded row. So a record at column 2 or row 41 either lands under a key the grid never visits or breaks the key format. Either way the user never sees it, and the next save drops it. Refusing at read time is better than clamping or moving the command, because any guess about where it belongs would change the program without telling anyone.

The check belongs wherever a command record's position is parsed, so that it also covers records nested in a block body such as an L_LOOP before its end marker. A check only at the top level would miss those. I'll raise the same error number 48 that other malformed-record failures use. The text is "A command lies outside the grid (column C, row R; the grid has columns 0 and 1, rows 1 to 40)". The existing wrappers then add " in T.tas" for tasks and " while Opening SubFile <path>" for subs, as they already do for type mismatches. The failure must leave the module out of TaskList or SubList and add no window, which is the same path a command failure already takes.

The edge cases are the bounds themselves. Column -1 and column 2 are outside, and so are row 0 and row 41. Columns 0 and 1 with rows 1 and 40 are inside. A negative column is worth testing explicitly, since a naive key format could wrap it or pad it oddly. I also need to make sure the rejection happens before any partial insertion, so that nothing half-loaded stays behind.

The test runs each bad position through both ReadTask and ReadSub. For each it expects ReadTask or ReadSub to return true, the exact pair of messages, no list entry and no added windows. I use SCOPED_TRACE per case and clear presenter.shown between cases. A final check reads a file whose commands sit at the two corners of the grid and expects no message and the keys "0001" and "0140". The project-level test for broken files should also get a case showing that a task with a command outside the grid leaves the open project as it was.